With several devices on one machine, the companion finds its own driver's window on every periodic check. It enumerates every driver window with the same title each time, so the cost grows with the number of drivers running. A window that is still alive should be found once and reused. Enumerating with FindWindowExA should also match exactly the windows FindWindowA would choose, in the same newest-first order.

Today FindWindowExA works through the directory's TopLevel list from newest to oldest. It skips entries until it passes hWndChildAfter, then reads each entry's DirInfo and compares class and title with strcasecmp, which is the only reason strings.h is included. That is a second, hand-written copy of the matching that FindWindowA probably does through the directory's FindAll. The two can drift apart in case handling, in truncation at kDirNameSize, or in how unreadable entries are treated. I'll have FindWindowExA ask FindAll for every match with no limit and take the first one. When hWndChildAfter is given, I'll locate it with std::find and return the next match. If it is missing or is the last match, I return nullptr. I need to confirm that FindAll returns matches newest first, as the existing comment says. One behaviour does change: a hWndChildAfter that doesn't itself match the filters now ends the walk, where before it still advanced past it. That's fine for the loop in DriverWindow, which always passes back a match.

Each step still rebuilds the match list, so enumeration stays quadratic. The real saving is in Companion: I'll store the found window in deviceDriver_ and return it while IsWindow holds. Only when it dies do I clear it and search again. Tests should cover next-after ordering, a stale or non-matching child handle giving nullptr, and that the cached window is dropped once it is destroyed.